The leak-checker test program for Qt covers only a block leaked from a slot after a platform window is shown. It does not cover a library that is loaded, keeps a block in its own data, and is unloaded before exit, as Qt's EGL does with Mesa's driver. The checker should not report such a block as the program's leak, and the test should prove it.

Today the program shows a platform window, and a zero-delay single-shot timer on the event loop calls plantedLeak and then quits. The checker must report that one block, with the suppressions for Qt's and the system's leaks in force. Nothing in it loads and unloads a library that holds memory, so the Mesa-through-EGL pattern goes untested. Once such a library is unloaded, its block probably looks unreachable, and the checker can blame the program for it.

I will add a helper that dlopens a library named by a MODULE_UNLOADED_AT_EXIT macro with RTLD_NOW | RTLD_LOCAL. It looks up a HoldBlock symbol, calls it, and dlcloses the library. Any failure to open the library or find HoldBlock goes to qFatal with dlerror, so a wrong path fails loudly instead of passing silently. I call it from the same slot, after plantedLeak, so it runs under Qt's event loop like the real case. This needs a small shared library exporting HoldBlock and a build rule that passes its path as the macro, which I still need to set up. The test should still demand exactly one reported leak, the planted one, and no report of the library's block.